The demo data directory lacks the two pictures the program loads from files when its settings ask for them: a logo and a tile for the channel header area. The generator should produce both, as BMP files, so the demo can exercise that file-based path instead of falling back.

The picture module already draws channel logos and demo photos, but nothing draws a background for the header band. I want a plain square, opaque tile in a light blue with faint arcs, so it works as a repeating background. Each circle is drawn at offsets of one tile size in both directions around a centre on the bottom edge. This way the parts that spill over an edge come back in on the opposite side, and adjacent tiles meet without a seam. I use Format_RGB32 and a solid fill because a BMP carries no useful alpha here.

The writer in main needs to save this tile at 64 pixels as channelarea.bmp. It also needs to save the branding logo, converted to RGB32, as logo.bmp. At present save always writes PNG, so I make it pick BMP from the path suffix and update its comment. A check should confirm that both files decode as BMP, that the tile is square and opaque, and that its opposite edges match.